The tests build raw HTTP requests by hand in several places, and each copy differs slightly: whether Connection: close is sent, whether Host carries a port, and where headers go. I want one shared way for every test to build such a request, so they all send the same form and the cluster test's key-limit check stays easy to read.

Today the listLinks lambda in failedKeysSharedAcrossInstances pieces together a GET for /api/v1/links by itself. It puts the port in Host, sends no Connection: close, and adds an Authorization line only when the bearer value is non-empty. ApiTest::call, the visits test and the self-links test each carry their own variant of the same string work. I will add one helper next to rawPost in the shared test code, taking method, target, host, extra header lines and an optional JSON body. I am not promoting the self-links local request because it always sends Content-Type and Content-Length, even with no body.

Since headers become whole lines, the lambda's argument now holds the full "Authorization: Bearer …\r\n" text, and an empty value still means no header. Host becomes a bare 127.0.0.1 and Connection: close is added. That should not change the outcome for this endpoint, but it needs a check. The test must still show five 401s on each instance, then 429 on both for a request without a key.